Setting the LER cutoff and alarm values on the port page can freeze the window. Each value is written to the adapter from the window's thread, and that write waits while the adapter is busy with another thread's request. The window should stay responsive while the values are written. The operator should still be told when either value is refused. A refused value must not appear accepted: the fields should show what the adapter actually holds. The path and SMT pages have the same problem with their writes and should behave the same way.

Today SetLerValues calls SetLerValue twice, once for the cutoff and once for the alarm. Each call goes through adapters_.SetItem on the window's thread and shows the new slider value only if the adapter accepts it. After both, the method disables the edit buttons, tells the operator if either write was refused, and calls Refresh(1, 1). The trouble is that each SetItem blocks until the adapter is free, and there are two separate waits.

The adapter list can now run a job on an adapter's lane and hand the result back through RunThen. The path and SMT pages switch to it as well. I want both LER writes inside one job. Two RunThen calls would give two completions, two refreshes and possibly two refusal messages, and another request could slip in between the two writes. A single int result has to carry both outcomes, so the job sets one bit for a refused cutoff and another for a refused alarm. RunThen reports 1 when there is no adapter to ask, so those two bits must be distinct from 1.

The job runs off the window's thread. It should capture cutoff, alarm and port_ by value and touch only the Adapter it is given, never the page. The completion decides what was taken. A result of 0 means both writes were taken, and a result equal to the other value's bit means only that one failed. Anything else, including 1 or both bits set, counts as refused. ShowLerValue moves into the completion, so a slider moves only after the adapter has accepted its value. The edit buttons are disabled before the job starts, so the operator cannot fire a second set while one is pending. SetLerValue then has no callers and goes away. I still need to check that a write made through the job makes the background fetch forget what it kept of that adapter. Otherwise Refresh may show stale values.

Tests should start without the fetch, where RunThen runs the job immediately. They should cover five cases: both writes accepted, only the cutoff refused, only the alarm refused, both refused, and no adapter. Each case should check which sliders moved, whether the refusal message appeared, and that a refresh followed. With the fetch started, a test should confirm that SetLerValues returns before the job runs.